The info command and the device commands describe a bad image file in two different ways. Each keeps its own wording for a file that cannot be opened, a read error, a truncated record, or too many blocks. A user who checks a file with info and then flashes it gets two different explanations of the same fault. Both should report the same message for the same problem.

Right now the info subcommand has a private whatWentWrong that turns an ImageReadResult into text. The device code has its own imageProblem that does the same job with different words. Info says "cannot open the file" and builds the block limit from FileCopy::maxBlocks. The device side says "cannot open it: check the path", adds "pack it again" for a truncated record, and hardcodes 64 as the limit. The fallbacks differ too: "unknown problem" against "invalid". The two helpers have drifted because nothing ties them together. The fix is one shared imageProblem in its own cli header, which both subcommands include, with both private copies deleted. I don't want to fold one helper into the other's file, because that would make one command depend on the other's internals.

The shared version has to keep some behaviour. The ok status still returns an empty string. Info uses it in two places: the human-readable problem line, and the "problem" field of the JSON result event. Those two must stay identical, and the JSON field must stay empty for a valid file. For the block limit I'd rather derive it from FileCopy::maxBlocks than keep the literal 64, if those still agree. Existing tests or scripts that match the old info wording, or the old device wording, probably need updating, so I should search for them. A test should fix the message for each ImageReadStatus, check that the offset appears where it belongs, and check that ok gives empty text.